Entering a folder, falling back after a failed listing, and checking the current folder after a delete all test whether a folder can be listed by reading it in full. That read also stats every entry, so on large folders or slow mounts each check costs about as much as the listing that follows it. The check should stay cheap: only whether the folder opens and its entries can be read. Separately, the TTS toolbar button should be updated the same way at startup and after a click.

In CMainFrame, EnterFolder, the fallback in ListCurrentFolder and the post-delete check in DeleteEntries all call views::ReadFolder only to learn whether a folder can be listed. The header comment says ReadFolder stats every entry, so each guard does a full listing's worth of work and then throws it away, and EnterFolder goes straight on to ListCurrentFolder, which reads the folder again. NearestListableFolder already has the cheap test inline: open with O_DIRECTORY, fdopendir, then one readdir with errno cleared.

I'll lift that inline test into views::IsListableFolder, have NearestListableFolder call it, and switch the three callers to it. This keeps one definition of "listable", so the guard and the fallback search cannot disagree about the same folder. Making ReadFolder cheaper is not an option, because the listing needs the stat data. The edge cases carry over: an empty directory counts as listable because a null readdir with errno still 0 passes; a path that does not open as a directory fails; and when fdopendir fails the fd is closed by hand, since closedir never gets to own it. ReadFolder may also reject folders for other reasons, so that is worth checking.

Tests should pin down that IsListableFolder returns true for an empty folder and false for a missing path, a regular file and a folder without read permission, and that NearestListableFolder still walks up to "/". While in the constructor, I'll route the TTS button state through one UpdateTtsButton helper so startup and the TtsClicked handler share it. Startup currently passes true as the second ShowTts argument, so I should confirm that using !tts_->Running() there is still correct.